When the program is set to English, the main window still pops up its error messages in Chinese. This happens when a calculation or the metric conversion fails and when printing fails. The design window and the converter already speak English in that mode, so these dialogs are the odd ones out, and an English-speaking user cannot read why something went wrong. The main window's captions should keep their measured Chinese text. Its error messages should follow the chosen language, the same way the other windows do.

Right now `Form1::calculate` and `Form1::convertToMetric` pass a failed `Result` to `reportError` through `errorMessage(figures.error())`. That call carries no language, so it probably produces the Chinese wording whatever the user picked. `Form1::print` is worse: its three failure messages are Chinese `QStringLiteral`s written straight into the code. These cover no default printer, the painter failing to begin, and the print job failing at `painter.end()`. The design and converter windows already translate their text, so the main window's dialogs, like its captions and unit labels, ignore the language setting.

I'll hand the window's language to `errorMessage` by calling `windowLanguage()` at both calculation call sites. The print messages will go through `uiText` with English source strings, which means pulling in the language header. I'm not adding a second translation path inside `Form1`, because that would duplicate what the other windows use. I'm deliberately not touching the captions or the unit labels "英尺" and "厘米" passed to `showFigures`. The captions are meant to stay as measured, and the units are part of the displayed figures, not messages. I still need to check that `errorMessage` accepts a language argument, or extend it, and that `uiText` has Chinese entries for the three new print keys so that Chinese mode keeps its old wording.

The test should switch to English and then trigger a real error from the main window. Typing "0" into Text3 and clicking Command1 should do that. It should then assert that exactly one error was reported and that the message contains no Chinese. It should also keep checking that Command6's caption is still "下料与分析", so it is clear the captions stay the same while only the messages follow the language. The print paths depend on printer hardware, so they are hard to drive from a test.